The command-line subcommands' help output is partly English and lists a --help-all option, even though the rest of the interface is in Portuguese. Also, when a bus command can't take the serial port, every refusal is reported as "port busy". That is wrong when the real cause is a lock-directory problem. Help should be fully Portuguese, and a misconfiguration should get a usage-error exit status rather than the busy one.

Right now adicionaComuns calls cl.addHelpOption(). That registers Qt's -h/--help together with --help-all, and both come with English descriptions. When analisa sees help set, it prints cl.helpText() as is. I'll register -h/--help myself as a plain QCommandLineOption with the description "Mostra esta ajuda.", so --help-all never shows up. The surrounding text Qt generates (the "Usage:"/"Options:" headers) is still English, so I'll pass it through LinhaComando::ajudaEmPortugues before calling Saida. The isSet("help") check still works because the option name stays the same.

In inicia, for Uso::Barramento, TravaPorta::adquire currently hands back the owner. The error text is then built with textoOcupada, and the status is always Ocupada. The lock API now returns a ready-made reason plus a flag saying whether the failure came from the lock folder and not from another process. With a reason in hand, callers no longer need to format anything, and PortaQt::abre can just keep the reason. Here I print the reason and map the folder case to LinhaComando::Uso and everything else to Ocupada. Tests should cover three things: --help prints Portuguese text with no --help-all; a port held by another process gives Ocupada; an unusable lock folder gives Uso with its message.